When a find-and-replace asks whether to replace a hit, the Yes/No box can open right on top of the text it is asking about, so the user cannot see what they are agreeing to. The question should open clear of the hit. It should also answer to the Y and N keys, as the other question box does. The scripted dialog double in the tests has to follow the new question and record where each question was meant to stay clear of. It should also fail a test that scripted an answer to a prompt that never appeared, because such tests now pass silently.

The replace confirmation goes through TDialogService::AskYesNo, which takes only a parent and the text. The Qt implementation centres a QMessageBox on its parent and has no idea where the hit is. I am giving the interface a third parameter, the rectangle to keep clear of in global coordinates, with an empty rectangle meaning nothing to avoid. The Qt box then moves off the hit when it would cover it. Placing the box from inside the caller is not possible, because the caller never gets hold of it. A parameter also keeps the placement testable through the service.

Every implementation has to follow the new signature. That includes the real Qt service, the always-yes service in the benchmark, and the scripted test service in this header. The header needs QRect and QList. The scripted service records each avoid rectangle in YesNoAvoid, alongside YesNoAsks, so a test can check that the rectangle passed matches the row of the hit. The editor test about dialogs moving off the found hit will probably rely on this.

The scripted service fails a test when a prompt comes with no answer queued, but not the reverse. A queued answer that nobody uses means an expected question never came, and that case passes silently today. I am adding ExpectAllAnswersUsed, which reports any leftover ConfirmAnswers or FileAnswers through ADD_FAILURE and then clears both queues so nothing is reported twice. The TScriptedDialogs destructor calls it before restoring the previous service. ModalScripts keeps its own handling. Existing tests that over-script answers will now fail, so they still need a look.